When a settings, colour, description-list or similar file fails to load or save, the program shows only "Error 75 in SaveDevice. Please contact Varnel" or something like it. That message names neither the file nor what is wrong with it. A user can't fix a missing folder, a bad number on line 3 or a file that ends too early without calling support. Read and write failures should instead name the file's full path and give a plain reason, such as the folder not existing, the line that holds a number too large, or the line where the file ends too early. The error number and routine name should stay in the message for support.

Right now every file read or write error in these routines (SaveDevice, initializesystem, loadcolors, loaddeslists, and in other places OpenSoilFile, OpenIntroFile, OpenFenceFile, OpenKR5) goes through one generic report: "Error N in Routine. Please contact Varnel". The error code and routine survive, but the path and the reason are thrown away. The tests in this file pin that text exactly. The cases are a save into a folder that is missing, a text-adjust file with a number that overflows, a colour table that is short or oversized, and a description list with too many rows.

The fix is to keep the code and routine in the message and add the path and a reason. The reason depends on the error: 75 with no parent folder means "its folder does not exist"; 6 means "line N holds a number too large for it"; 62 means "the file ends too early, after line N"; 9 means "it holds more rows than the program can keep (read to line N)". This needs the reader to track which line it is on, and probably the file-error path needs to carry the file name too. I'd rather build one formatter that every routine shares than write special text at each call site. A shared test helper, fileError(code, routine, path, reason), can then build the expected string, so the tests don't repeat the exact wording in each assertion.

The line numbers need care. For 62 it is the last line actually read, e.g. 4 for a colour file of four lines. For 9 it is the line where the overflow was found: line 301 for the 150-row colour table, line 53 for the description list. The behaviour around the message must not change. TextAdjustChanged is still 1 after a failed save, TextAdjust[1] keeps its value, the counts stop at the rows read, and the bad file name is still written to DEVICE.CFG. In the same spirit, "invalid file" refusals elsewhere, such as the intro page, heading files and V5 conversion, will probably gain the path and a short reason.

The tests should check each case through fileError with the real path. For the missing-folder save, that is the full target path under "missing/". They should also keep checking that exactly one message is shown and that the state left behind is the same as before.